The Qt windows fetch the front end through a global, qt_front_end(), whenever the Generate or copy button is pressed. Tests therefore cannot hand the windows a front end of their own, and the Qt startup cannot own one front end and pass it down. The main window and the result window should take the front end they use from whoever creates them. Opening the result window modally should accept it the same way. That way the Qt program and the tests each choose which front end the buttons run with.

Right now MainWindow's constructor wires the Generate button to on_generate_clicked(*this, hosts_, qt_front_end()). ResultWindow wires its copy button to on_copy_link_clicked(*this, qt_front_end()). open_result_window_modally() builds a ResultWindow with no arguments. The front end is reached through a global accessor at click time, so nothing that constructs a window decides which front end it uses. The startup code wants to create a QtFrontEnd itself and run through a shared run_program. The tests want to pass their own front_end into MainWindow, so the dependency has to come in through the constructors.

MainWindow gets a FrontEnd& parameter and keeps it as a front_end_ reference member, because its lambda runs long after construction. ResultWindow doesn't need a member. Its lambda captures the constructor's front_end by reference, and that is sound only because the referenced object outlives the window. The caller still has to guarantee that, and in startup the QtFrontEnd lives on the stack across the whole run_program call. open_result_window_modally now takes a FrontEnd& and passes it to the ResultWindow it builds, so its declaration and the friend declaration in the header must change to match. Whatever calls it, probably the code that shows the result, also has to pass a front end in, and that still needs a look.

The header declarations for both constructors change too. ResultWindow's single-argument constructor becomes explicit. The tests construct MainWindow with testing::front_end. Those tests should check that pressing Generate still produces the expected link and messages through the injected front end. They should also check that a failed shortening shows its warning before the result window appears.